Several source files each carry their own copies of small maths helpers: half pi, squaring, a sign function, a non-failing arcsine, and in one place a hand-typed, truncated pi. These should live in one shared place so that every calculation uses the same definitions and values.

Today the tilt compensation source defines its own kHalfPi, square and arcSine, and exports arcSine through its header. Another source file repeats kHalfPi. The lens geometry code keeps a private sgn and a local kPi written as 3.14159265358979, which has fewer digits than a full double literal. Each copy is small, but they can drift apart. The truncated pi also gives lens geometry a slightly different value from the code that uses the shared constant. I am moving these helpers into a common maths header and making each of these files include it. The local copies go away, so nothing shadows or clashes with the shared names.

The arcSine contract has to stay exactly as it is. Inside (-1, 1) it returns atan(x / sqrt(1 - x²)). At exactly ±1 it returns ±pi/2. Beyond that range, and for NaN, it returns 0, because NaN fails both comparisons. I am not swapping in std::asin. That would return NaN outside the domain, and callers probably rely on getting 0. The arcSine declaration leaves the tilt header, so any other caller needs the new include, which I still have to check.

The parameterised arcSine tests should move to a maths test. They cover the half values, zero, ±1, values beyond ±1 and NaN. While I am touching the tests, the repeated name-lambda in the tilt tests becomes a shared row-name helper.